Older XLS files give their number formats no explicit index, so each FORMAT record takes the next index in file order. A FORMAT record with an empty format string must still use up its index. If it is skipped, every later format shifts down by one, and cells that point at a date format (index 49 and up in the test) get the wrong format.

The test OlderFormatsCountUpInFileOrder writes a 0x0209 BOF record. It then writes 49 FORMAT (0x001E) records holding "0.00", then one FORMAT holding "dd.mm.yy". An XF record (0x00E0) points at index 49, so the cell should read as a date. Right now every filler format is non-empty, so the test never checks the case where a FORMAT record has a zero-length string. The reader probably ignores empty strings, or never assigns them an index. Then the date format would land at 48, and the cell would no longer be recognised as a date.

I am making the first filler record an empty string (length byte 0) and starting the loop at 1, so the total count stays at 49 and the date format still belongs at index 49. The reader code probably needs a fix too, so that the index counter moves forward for every FORMAT record whatever its content. That fix still needs a look. The test pins down that an empty format keeps its slot.